The message-text table and the interface-text tables each keep their own private row struct and their own loop that copies rows into a TranslationTable. The two copies can drift apart. Both should share one row format and one way of loading a section.

Today the message file defines MessageText with id, polish and english fields. AddMessageTexts walks kMessages and calls table.addRow under kMessageSection, converting the id with fromLatin1 and both texts with fromUtf8. The interface file has its own Row struct and an AddSection helper in an anonymous namespace. That helper calls addSection and then runs the same loop over a span of rows. So the logic is duplicated. One difference: the message path never calls addSection, and I need to check whether addRow already creates the section or whether calling addSection first is harmless.

I'm moving the struct and AddSection into a shared header, text_rows.h, as TextRow. Then kMessages becomes a TextRow array and AddMessageTexts reduces to one AddSection call. The interface file keeps its Row name as an alias, so its tables do not change. Its comment notes that an empty english means the row has no English text, and the shared type should keep that meaning. A test should check that the message section holds the same ids with the same Polish and English strings as before, in the same order. It should also confirm that non-ASCII Polish text is still read as UTF-8.